The start hint and the on-screen notices ("Sound off", the line shown after a failed save) can appear, and then go away, while the game presents frames partially: only the regions that changed are redrawn and handed over. If any of these lines is drawn or erased outside the normal change tracking, stale text or holes stay on screen. Frames with these lines must look exactly the same as when every frame is redrawn whole, and a test should guard this at a window size large enough that partial presentation happens.

As I understand it, the world can be told to repaint everything each frame through forceFullRedraw. Without that flag, frames are probably built incrementally from tracked dirty regions, and at sizes like 1280×720 they are handed to the platform in parts. The hint and the notices are text lines that appear and disappear on timers or on key presses. If their draw or erase path skips the tracked routines, the incremental frame drifts from the full one. The first sign would probably be leftover pixels once a line expires.

The strongest check runs one script twice under SimRun with withHint(), once with forceFullRedraw off and once on. After each single step it hashes platform().lastFrame() with FNV-1a and compares the two sequences frame by frame. I step one frame at a time instead of passing "step N", because I need a hash of every intermediate frame and not only the last one. The script lets the hint show for a while. It presses 0x4D, probably the sound toggle that brings up "Sound off", and waits long enough for that notice and the hint to end. It presses f12, which in this session should lead to the failed-save line, and waits through it. Then it toggles again, holding the key for three steps. Nothing random is drawn, so the two runs can happen one after the other and still be comparable.

The test should check that the sequence lengths match and report the index of the first frame that differs. If a frame differs, the fix belongs in how the hint and notices are drawn and cleared, and it still needs a look there. Adding sstream to the includes is enough for the script parsing.